When the clock ends a game while no window of the program is active, the end-of-game notice (and other boxes that don't wait for an answer) blocks nothing, so the board's buttons can start a new game underneath it. These boxes should block every window of the program, whatever window is active when they appear.

Today notify and askLater in WidgetDialogs open their QMessageBox with open(), which shows it without waiting but makes it modal only to its parent window. When the box opens while no window is active, which is exactly what happens when the clock runs out while the player is elsewhere, that window modality blocks nothing. The board stays clickable and a game can start under the notice. I want the behaviour of a waiting box, which blocks the whole application, but without a nested event loop. Using exec() would change the asynchronous callback flow, so instead I set Qt::ApplicationModal and call show(). Both call sites need this, so I put it in one small private static helper, declared in the header next to track, with a comment on why. The tracking and closed/answered callbacks are unchanged.

The test should cover both the case where the board window is active and the case where no window is active. It opens one notice and one later question and checks that both are ApplicationModal and that QApplication has an active modal widget. Then it closes them with closeOpen and checks that no box stays open.